Several test files and the settings dialog source do not match the project's clang-format style. Some lines were wrapped by hand in a way the formatter would not produce, and others could be joined or split differently. As a result, running the formatter on these files produces unrelated noise, and a format check would flag them. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to the data the tests check. That keeps future diffs focused on real changes.

The settings dialog test already builds `CSettingsDlg` with a lambda argument on one line, both in the `Harness` constructor and in the standalone test that keeps the dialog visible. Its layout data rows for "gamma switch" and "Save defaults" are hand-wrapped, with the `<<` chain broken partway and aligned under the first `<<`. The expected write order for the Save defaults test is a `std::vector<std::string>` packed five names per line with ad-hoc padding. All of this compiles and runs fine. It just is not what the formatter emits, so any formatter pass rewrites these spots.

The cause is style drift, not logic. For a call that takes a lambda argument, the formatter breaks right after the opening parenthesis. It keeps the arguments together on the next line, even when the whole call would fit on one line. Putting the `newRow` call alone on its line and starting the stream chain on a continuation line lets every value fit within the column limit. For the string list, the formatter chooses an aligned two-column layout. I accept its output rather than fighting it with clang-format off markers. Those markers would need maintaining and would hide the vector from future formatting.

The one thing I must not disturb is content. The `order` vector is compared element by element against `h.profile.m_writes` by `QCOMPARE`. Re-flowing it must keep all nineteen names in the same sequence, from "Gamma" through "Mode". The same goes for the `QRect` unit values and the label strings in the layout rows, including the border-colour text that is split across two adjacent string literals. Any accidental reordering or dropped item would change what the test asserts, not just how it looks.

Other files need the same treatment so the whole tree is consistent. These are the picture-view test's `Pattern` helper, its grab-origin check and its `enable` cast, the colour popup placement test, and the `colorAt` table in `CSettingsDlg::CreateControls`. In the popup test, the formatter actually joins a previously wrapped line because it now fits. That suggests these files were last formatted under slightly different settings. It is probably worth a look at whether any other files in the project drift the same way.

No new test is needed, because nothing behavioural changes. What has to hold is that the test binaries still build, and that every existing case passes with identical expectations. That includes the layout data rows, the Save defaults write order and the resulting `Saturation` value of 150. Running the formatter again over these files should then produce no changes.